When a symbolic link is handed into the inbox, the inbox probably ends up holding a second link to the user's own file rather than a copy of it. The inbox should hold an independent copy of the link target's content. Broken links and links to folders should be refused.

Today `Inbox::copyIn` checks the source with `fileExistsAtPath` and rejects directories. It then passes the path straight to `copyItemAtPath`. If the source is a link, that copy probably reproduces the link itself. Later work on the inbox item, other than removing it once it has been copied into the app, would then reach through to the user's file. I would rather resolve the link than reject links outright, because desktops and launch arguments commonly hand over links. So I resolve the source with `std::filesystem::canonical` and require the result to be a regular file. A failed resolution, such as a dangling link, returns nullopt, and so does a target that is a directory or anything else that is not a regular file. The resolved path is then what gets copied.

Tests should cover these cases:
- A link to a file yields an inbox item that is a regular file with the target's content, and removing that item leaves the original untouched.
- A dangling link returns nullopt.
- A link to a folder returns nullopt.
- A plain file behaves exactly as before.